When a repair or rebuild runs on a file that is itself a backup generation, say "x.BKC", the backup of it rotates that database's generations. The rotation can drop or rename the very file being worked on. That file should be kept as a copy with every existing generation left in place.

MakeRepairBackup takes the database name as its root (stripping the file name only when that is empty) and calls PutInNewGeneration with kind 'B'. That rotates the plain-copy generations and puts the fresh snapshot in as the newest. When the open file is a generation of that root, the rotation shifts or drops the file being repaired. The code also reports the backup as root plus generation 0, which is not the name the copy actually ends up with. I want a header-level IsBackupGenerationName that checks for a BK, PK or ZP prefix with a letter A–Z. I also want KeepReplacedCopy. For an ordinary file it goes through PutInNewGeneration. For a generation, it takes the generations lock and renames the fresh copy to the first free letter from max(1, min(count, 26)) up to before 26. Nothing moves that way.

Edge cases are the case of the extension, all slots taken (return false and report no name), and lock contention. MakeRepairBackup should then report `kept` as the backup name. Tests should pin down that a repair of x.BKC leaves every existing generation untouched, and that ordinary files still rotate.